When the page picks a drum loop, it cannot tell beforehand whether the choice will re-time the loop recorder and empty it. The answer to getDrumLoopCollection should say whether a loop played now keeps the song's tempo. That way the page can ask for confirmation only when a recording would be lost.

Today getDrumLoopCollection answers with the styled state of the drum loop collection and nothing else. In an empty project that is an object holding only an empty drum_loops array. Meanwhile the engine's rule is this: a drum loop follows the song's tempo once the song has loops of its own. Otherwise it sets the tempo, and a tempo the recorder's beats do not fit changes the recorder's length and empties it. The page has no way to see which rule applies. I'll add a boolean, plays_at_song_tempo, inside the drum_loop_collection object and take it from the engine's songHasOwnLoops(). I'll build the JSON root by hand instead of changing the collection's own toJson, because the flag describes the song, not the collection.

This API test pins the exact styled text, so its expected string gains the new key. The key sorts after drum_loops, and a fresh engine reports false. A separate drum loop test covers the true case and other tempos. That includes the point that a playing drum loop does not count as one of the song's own loops.